When a recordings folder is typed, then another, then the first one again while its first creation is still running, the outcome of that first, stale creation can decide the setting. If it fails, for example because the drive is not there yet, the user sees an error and the folder is not taken, even though the second attempt for the same folder succeeds. Only the last folder asked for should count.

Right now apply_recordings_dir stores the chosen folder in recordings_dir_coming and queues a creation on recordings_dir_creation. When a result lands, poll_recordings_dir_creation keeps it only if recordings_dir_coming still equals created.folder. That check is keyed on the path, so it can't tell two requests for the same path apart. Take the sequence A, B, A. The first A creation fails slowly, and when it lands recordings_dir_coming is A again, so that stale failure is taken as the answer. If both results land before a frame, the later one should win anyway, but with a frame in between the first one wins.

I'll give each request a number. App gets a uint64_t recordings_dir_request. apply_recordings_dir increments it on every accepted request, including the case where the user types back the folder in use while another is being made, which only resets recordings_dir_coming. The creation lambda captures that number, and FolderCreation carries it. On landing, the poll compares created.request against the current counter instead of comparing paths. recordings_dir_coming still serves the field display after a cancelled "Parcourir…", so its comment loses the override part. The test holds each creation on a gate and makes the first one fail. It should check that the setting ends on A with no error, both with a frame between the two landings and with both landing before any frame.